A hand-edited or damaged settings file can hold a FontSize the editor cannot show: zero, a negative number, a word instead of a number, or a size far too large. When the editor's appearance is read back, such a value should not reach the editor. It should fall back to 8 points. Any size the editor can show, including fractions like half a point and the largest allowed size, must be kept exactly.

The existing test handEditedValuesFallBackPerKey shows that the settings reader already falls back per key when a hand-edited value is bad. I still need to check how AjustesEditor::leerApariencia validates FontSize before it fills tamano. My guess is that it only rejects text that does not convert to a number, so zero, negatives and oversized values pass straight through. The rule I want is narrow: anything the editor cannot display becomes 8 points, and everything it can display is kept unchanged. That means a range check on the converted value, not a clamp. A clamp would quietly turn 1639 into 1638 and -3 into some minimum size. Falling back to 8 matches the behaviour of the other keys.

The boundaries matter, so I will pin them down with a data-driven test, storedFontSize, built on ficheroCon and QSettingsStore. The test reads FontSize=… and compares tamano. The kept values are 0.5 as the smallest fraction, 1638 as the largest, and 12 as an ordinary size. The rejected values are 1639, 0, -3, -0.25 just below zero, and "grande". I also want a quoted "0,0" written with a decimal comma. However the reader parses the comma, that value must not slip through as a usable size. It falls back to 8 whether it becomes zero or fails to parse.